When a swap replaces the data set, QuilExt.db may have SQLite's companion files beside it (its -journal, -wal and -shm files). A swap journal cannot name them today, so they cannot move with the database. A stale companion could be left beside a new QuilExt.db, or be cut off from the copy kept aside. A journal that keeps an old file aside and puts a new one in its place is also rejected as unsound. Swaps should carry these companions with QuilExt.db and accept keep-aside-then-replace journals, so a restore keeps the old data beside the new.

Right now isDataSetFile lets a swap name only Quil.qui, Quil.qud, QuilExt.db and Errlog.txt. isSetAsideName accepts only one form for a kept-aside name: the original name, a dot, digits and '-', then ".old". planIsSound puts every name from put, drop and setAside into one list and demands no repeats. That means a file can never be both kept aside and put anew. A restore that wants to keep the old QuilExt.db beside the new one can't write that plan, and a journal found after a crash that says so would be judged invalid.

For the companions, I'll keep a small list of the three SQLite suffixes and let isDataSetFile accept QuilExt.db with each suffix added. The kept-aside name for a companion has to keep its suffix at the end, because SQLite looks for "<db>-wal" next to whatever the database file is called. So a companion's aside name is the QuilExt.db aside name with the suffix appended. isSetAsideName can check this by stripping the suffix and calling itself with "QuilExt.db". That way the rule for the base name lives in one place. Before stripping, it must check that the new name is longer than the suffix and ends with it. Otherwise substr could be handed an empty or nonsense remainder. I could spell out a second pattern for companions instead, but the two rules would drift apart.

For planIsSound, I'll replace the single uniqueness check with three:
- put has no repeats;
- the "gone" list (drop plus setAside originals) has no repeats, so nothing leaves twice;
- put combined with drop has no repeats, so a dropped file is never also put.

A file that is set aside and also put is then allowed. The check that put is not empty stays.

Other code has to follow. The restore path presumably now sets files aside instead of dropping them. The tests that compared whole folders need to ignore ".old" files, which is what a liveFiles helper is for. restoreDataSet calls in the tests now pass a file system and a replace consent. Tests should cover:
- a plan that keeps QuilExt.db-wal aside under QuilExt.db.<stamp>.old-wal;
- a bare "-wal" or a wrongly placed suffix being refused;
- a plan that sets aside and puts the same file being accepted;
- a plan that drops and puts the same file being rejected;
- a file set aside twice being rejected.